The conversion tests carry their own copy of the code that launches the nikra binary and reads files back, while the render tests already use a shared one. The two drift apart in field names and output types. The check that a conversion which writes nothing leaves an earlier result and no temporary file behind only runs in-process, counts files against a fixed number and ignores hidden files. The window test also asserts an object name and a button label that users never see as behaviour. I want the conversion tests on the shared helpers, the no-output guarantee pinned through the command line, and the incidental assertions dropped.

Today this test file defines its own `readAll`, which returns the text "(missing)" when a file cannot be opened. It also defines a `Run` struct with `status`, `out` and `err` as byte arrays, and a `runNikra` that starts `NIKRA_BINARY` through QProcess with "convert" prepended, waits up to 30 seconds, and reports -1 for an abnormal exit. The render tests already call a shared `runNikra` whose result has `exitCode` and string-typed `out` and `err`, and which can take an environment. Having two helpers with the same name and different shapes is the real problem. A fix to one, such as how a crashed process is reported, does not reach the other.

So I include the shared header and delete the local struct and runner. What remains is a one-line `runConvert` that prepends "convert" to the arguments and hands them to the shared `runNikra`. Renaming it avoids a clash with the shared name and keeps the call sites short. I replace `readAll` with the shared `fileContents`. Its exact behaviour on a missing file still needs a look, though none of my comparisons depend on it. Because `out` and `err` become strings, the comparisons change to `QString()`, `u'\n'` appended to a path, and `u"..."_s` in `contains`. The explicit `QString::fromUtf8` around the error text goes away.

The more important change concerns the "writes nothing" guarantee. At present `fileProblemsAreReportedAndNothingIsWritten` calls `convertFile` directly with serial-difference on a one-block file. It checks the too-few-blocks message and that `one#.dat` still reads "earlier", then asserts the directory holds exactly 3 files. That count has two weaknesses. It is tied to whatever else the test happened to write, and `QDir::Files` alone skips hidden entries, which is where a dot-prefixed temporary file would most likely sit. The command-line test, meanwhile, only checks that `one#.dat` does not exist after the failed run, and that proves nothing about overwriting.

I move the guarantee into `commandLineStatuses`. I write "earlier" to `one#.dat` first and record the listing with `QDir::Files | QDir::Hidden`. Then I run serial-difference through the binary and assert four things: exit code 1, empty standard output, the exact `messageLine` for `ConversionTooFewBlocks` on standard error, and unchanged contents. Last, I check that the listing equals the one taken before. Comparing whole listings catches any leftover file whatever its name, without hard-coding a count. I delete the in-process copy so the same promise is not tested twice in different strengths. The missing-input case keeps asserting exit code 1. The usage-error loop keeps its expectation of exit code 2 and the "Try 'nikra convert --help'" hint. The `--help` run still checks that "serial-difference" appears.

In `windowConvertsWhatTheUserChose` I drop the check that the window's object name is "Form8" and the check of the convert button's label. Neither says anything about converting what the user chose. The child widgets are still found by name ("Combo1", "Text11", "Text12"), so those lookups remain the real dependency. The output check switches to `fileContents` and still requires the file to start with the first serial block.

For verification, the parallel-to-serial output and its path on stdout must stay byte-exact, and so must the serial-to-parallel output written with `-o`. The failing run must leave the directory listing, hidden files included, identical to the one taken before. The `QProcess` include becomes unused here and goes. Other test files that still carry their own process runner should probably get the same treatment.